A kept chart history is currently reused only while it is younger than one bar by the local clock. Reuse should instead depend on whether the instrument's latest price time still falls in the history's newest bar. An old history that is still complete should be drawn, and a stale one should be fetched again, including after the server clock is set back. The test helpers need a way to give an item a matching update time.

Today the engine's isCurrent compares the cached reply's age with the clock elapsed since the last ask. The test fixtures only build history replies, so an item's UpdateTime has no relation to the bars. Reuse is going to follow the item's UpdateTime against the history's newest bar. So every test that serves a history other than a tick history from the cache has to stamp the item with a time inside that bar, or the history is fetched again. This file holds the shared fakes, so the helpers belong here: updateTimeText formats a WallTime as "MM/dd/yyyy HH:mm:ss", and updateTimeOfNewestBar formats the start of a reply's newest bar.

I format with gmtime_r, because WallTime is probably a server wall-clock count of seconds with no zone applied, and the local zone must not shift it. This needs <ctime>. If a reply has no bars, I fall back to 0 and do not throw. That is harmless, because the engine rejects such a history anyway. The tests should pin down reuse inside the interval, a new request once the stamp moves into a later interval, and a new request when it moves an hour back.